When a prompt line sits away from column one, clearing it afterwards runs past the end of its row and wipes the start of the row below. Only the prompt's own row, from its column to the end of that row, should be blanked. Screen content elsewhere, including the next row, must stay untouched.

PromptLine ends by calling screen.Fill(row, col, screen.Cols(), 0x00, 0x07). The count is the full screen width, but the fill starts at col. It therefore spills onto the next row whenever col is greater than 1. With an 80-column screen and col 30, the fill covers 80 cells. That is columns 30 to 80 on the prompt's row, plus columns 1 to 29 of the row below. The header comment describes exactly this, "for as many cells as the screen has columns", so that comment has to change as well. The fix is to count screen.Cols() - col + 1 cells, which stops the fill at the last column of the prompt's row. Clipping the count this way is a smaller change than teaching Fill itself to stop at row ends, which other callers may depend on. For col 1 the count is still the full width, so the existing behaviour there stays the same.

The new test fills the whole screen with '#' and presses Esc. It then runs PromptLine at row 10, col 30, with max_length 20 and width 40. It checks three things: columns 1 to 29 of row 10 keep their '#', columns 30 to 80 hold character 0, and row 11 is still entirely '#'.